The HTTPS client accepts or rejects server certificates largely as the system's TLS engine decides. Where that engine is lenient, chains are let through even when an issuer oversteps what it may certify: a name outside its name constraints, an issuer that is not a CA, a chain longer than a path length allows, or a critical extension nobody understands. Such chains should be refused with a clear "Certificate error: …" message whatever the engine's policy. Two other gaps need closing as well. Fetching a missing issuer must not keep a request hanging past the object's time-out, and a handshake sent as many tiny records arriving together must still complete.

The certificate checks today probably stop at what the system engine reports. That covers a wrong name ("issued for another name") and an untrusted issuer. But an engine such as Wine's may pass a chain that breaks name constraints, basic constraints or a path length, or that carries an unknown critical extension. I want the client to check the server itself once the first handshake is done, in a step of its own at the TLS layer, called VerifyServer. Each failure gets its own message: "the certificate is for a name its issuer may not certify", "the issuer is not a certificate authority", "the chain is longer than an issuer allows", and "a certificate of the chain has a critical extension that is not understood". Relaxing or tightening the engine's flags would not do, because the result would still depend on how that engine reads them.

Chain building is the other risk. When the server leaves out an issuer, the engine may try to fetch it from the address in the certificate, and some engines ignore the retrieval time-out they are given and wait for minutes. The exchange has to end within the object's own time-out. So the handshake's sends must not each start a fresh wait. SendRaw gains an ownWait flag: when it is false, the send runs inside the caller's wait, and that wait's period also ends the send. An engine that fetches nothing refuses at once with "the issuer is not trusted", and that must be accepted as a valid outcome too. After either failure, the object has to work normally for the next request.

A single receive can also hold many handshake records, for instance records of 40 bytes all arriving at once. The input handling around ReceiveTlsInput probably needs a look, to make sure it keeps feeding records until everything buffered is used up, rather than assuming one record per read.

For tests, I add four cases to the certificate table, one per test server port, each with its exact message. One test points at a server that never answers the issuer fetch, with a time-out of 2. It checks that the request ends in under 10000 ms, that the error is either "Operation timed out" or the untrusted-issuer message, that no lines were sent, and that a later fetch still succeeds. A last test fetches a body over the small-record server and compares it with the expected digits.